The plot data-view mouse tests cover wheel and drag axis control, but nothing checks what the rubber-band zoom box looks like while it is being dragged. I want a test that drags a zoom box, saves a screenshot of the window so a person can look at it, and checks that the box's dotted edge really shows on the black background. Today a drawing regression there would go unnoticed.

The existing data-view mouse tests drive the plot with Press, Move and Release and then check axis min/max values. Nothing checks what is painted while a zoom-box drag is still in progress. I plan to switch on zoom-box mode through the first toolbar's ClickZoomBox. Then I press at (100,80), move twice so the box grows to (220,140), and paint. I assert that the view reports Dragging() before checking any pixels, because otherwise a blank result could simply mean the drag never started. For a human to review, I save a PNG of the form's window through SaveWindowPng into OutputPath. That needs the display header and the test-output support header. Both helpers probably already exist there, but that still needs a look.

An automatic check should not depend on the screen, so I also render the plot into a 500×200 TPlotTestCanvas. I count the non-black pixels on row 80, which is the box's top edge, for x from 110 up to 129. A dotted line alternates, so exactly 10 of those 20 pixels should be lit. Pinning that number also catches a solid line or a missing one. I release at the end so the drag does not leak into teardown.